The driver's entry-point exchange tests repeat much of what the pcscd-level tests already cover with real pcscd and vicc. Today they check power-up and reset ATRs and reset counts, full T=1 and T=0 answers, the version block and device descriptor over control, and a card being removed and reinserted during the polling wait. Each behaviour should be checked once, where it is best observed. The entry-point tests should keep only what pcscd cannot show: buffer refusal, the reader frame per protocol, the B0 parameter, the wait's time limit and its request, and stop and close.

This file drives the IFD entry points directly against an emulated reader and card. Several of its tests assert things that tests/ifd/pcscd also asserts through pcscd. PowerActionsReachTheCard checks the power-up ATR, an IFD_RESET ATR and a CardResets delta of two, and only then checks power-down and a missing card. EachProtocolGoesOutInItsFrame reads a full ten-byte T=1 answer and splits the T=0 answer to compare its trailing 90 00 against kOk. ControlCodesReachTheVendorCodes compares the version block for code 2053 and the descriptor for 2049 before it reaches the 2055 B0 parameter. RemovalInsertionAndTheTimeLimitEndTheWait removes and inserts a card around two 60000 ms waits, with the 20 ms time-limit wait between them.

So the same behaviour has two owners, and the pcscd run is the better one because it sees what a real caller sees. Before I cut anything, I still need to confirm that the pcscd tests cover each item: power-up and reset through connect and reconnect, the largest exchanges, the version block, and card removal and insertion waking the wait. The new comments will point there, so they have to be true.

I will trim tests rather than delete them whole, because each one still holds something only the entry points can show. Power-down giving a zero-length ATR and a missing card giving none stay, so that test becomes PowerDownAndAMissingCardGiveNoAtr. It keeps one PowerUp and its AtrOf(true) check as the precondition. For protocols, the T=1 side keeps only the 9-byte buffer refusal with IFD_ERROR_INSUFFICIENT_BUFFER. The T=0 side keeps a size-10 check and the exact 0x52… frame through ReaderReceived, which is the real point: the T number picks the frame. Control keeps the 2055 path and CommandB0Parameter. The wait test becomes TheTimeLimitEndsTheWaitAndItsRequest, with only the 20 ms wait and RequestsInProgress() reaching zero. StopWakesTheWaitOnceAndCloseEndsIt is unchanged.

One edge matters: after trimming, nothing here asserts the T=0 ATR or the T=1 answer content. That is fine only if pcscd covers both protocols, which the header comment will claim. The remaining T=0 size check still catches an exchange that fails outright before the frame check runs.

Other things have to change with this. kOk loses its last use and goes. InsertCard and CardResets in the fixture lose their callers here, so they should leave both the header and the implementation once I have checked that no other test uses them. The file's opening comment has to describe the narrower scope. The related trims elsewhere follow the same idea. The channel test drops its Get/StopFunction non-null checks, a post-close OpenChannels check, the per-reader PowerUp ATR checks, and the timing-based "doesn't hold up the others" test, which makes its future include unnecessary. The libusb port test swaps its card exchange for the vendor version request and no longer inserts a card. The fake vicc's Framed helper goes as well.

To be clear about what the tests pin down afterwards: a too-small buffer is refused, the T=0 command leaves as the exact reader frame, the 2055 parameter reaches the reader, and a timed-out wait returns IFD_SUCCESS with no tracking request left. Stop wakes the wait once, close ends it, and power-down and card absence give zero-length ATRs.